The measure-table reader no longer matches the project's formatting style. Short functions sit on one line, and some statements wrap in ways the formatter would lay out differently. The register parse is a nested expression split awkwardly over four lines, which makes the unsigned-range handling hard to read. The file should be brought in line with the style, and its behaviour must stay exactly as it is.

The helper `columns` is written as a single-line function body. The style we are moving to puts function bodies on their own lines, so it gets expanded. The out-of-range `WriteLog` call in `ReadMeasureTableLines` is wrapped even though it fits on one line within the column limit, so it gets joined. The register assignment is the awkward one. It nests `std::clamp<qint64>` around `RoundHalfEven(Val("&H" + columns(line, 5, 4).trimmed()))` and then casts to `int32_t`. Reflowing that as one expression would only move the awkward breaks around. I'd rather hold the rounded hex value in a local and then clamp and cast it on a second line. That gives the same operations in the same order, and it makes the intent clear: the value is read unsigned and clamped to 0..0xFFFF.

Nothing else in the logic should move. The entry-number bounds check against `MeasureEntryCount`, the `continue` on out-of-range entries, and the `Digits` and `Decimals` clamps all stay as they are. The related reader and settings files are being reformatted in the same pass, so this file should match them. The existing MeasureTable tests are what should confirm the change is behaviour-neutral. They already cover a register of 8000 hex and above staying positive, an entry number with leading blanks, and out-of-range entries being skipped, so they need to keep passing.